The map coordinator and map view sources do not follow the project's formatting conventions. Several declarations and calls run past the column limit that the rest of the code keeps to, and empty constructor bodies are written in two different styles. The goal is to bring these files in line with the standard formatter output, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

In the coordinator header, the inline accessor pendingDeferredProfiles and the applyAnnotationUpdate declaration both run past the line width that the surrounding declarations respect. The matching source files have the same problem with long qCInfo and qCDebug calls, the MapRules::decideApply and isMicroCameraChange calls, a drawText call, and the setVisibleMapRect and applyGlyph signatures. Empty constructors are sometimes written with the braces on two lines and sometimes as {}. None of this is a bug. It is only a mismatch with what the formatter would produce.

I want to run the project's formatter over these files rather than rewrap lines by hand, so the result is exactly what the tool emits. In the header, the long accessor becomes a braced multi-line body. Only applyAnnotationUpdate needs rewrapping, and it keeps the same parameter list. I must not touch any identifiers, signatures, or argument order. No test needs to change, because nothing about behaviour should differ. A clean build and the existing tests passing are enough to confirm the change is purely cosmetic. It would also be worth checking that running the formatter a second time is a no-op.